Every evaluation step checks whether a garbage collection is due by making four comparisons: the allocation budget and each of three free counters against its level. That test sits on the hottest path of the interpreter. The wanted outcome is a cheaper per-step check that still triggers collection at exactly the same moments. This includes the points where string or symbol space runs low and collection is forced at the next step.

Today CollectDue compares gcBudget with zero and freeCells, freeFloats and freeInts with their due levels on every step. I am replacing this with a single countdown, gcCountdown. It is set to the minimum of the budget and each counter's margin above its level. Every cell or slot handed out takes one off it. Only when it goes negative does CountdownDue do the exact comparison, fold the counted allocations into gcBudget and reset it. The invariant only holds if every place that moves a level, a counter or the budget resets the countdown.

In this file three places force collection by setting gcDueCells to kCellCapacity + 1: running low on string space, running out of symbol entries, and the symbol table nearing gcDueSymbols. That level is above any possible freeCells, so the margin goes negative. Without a call to SetCountdown there, the old countdown would keep running and the forced collection would come late. So each of those spots needs braces and a SetCountdown call. Tests should check that filling the string area or the symbol table still collects on the very next step.